The storm-formula code still uses names that tell a reader nothing. The record type is TFormulaObject, the expression evaluator is TFormula in UnitFormula.h, and there is TAllData and MyCalcFuncMain. I want descriptive names everywhere, with no change in behaviour, so the calculation code is easier to read and maintain.

In this file, StormCurveOf takes a TFormulaObject. It copies the record, runs BuildFormulaText on the copy, reads the unit bits from Formula_Type, and builds a lambda. That lambda substitutes T into the formula text at P and evaluates the result with a throwaway TFormula().Calc. Neither name says what the thing is: one is a stored storm-intensity formula record, the other is a generic arithmetic-expression evaluator. Wrapping them in aliases or typedefs would keep both sets of names alive, so I rename outright. The record becomes StormFormula in catalogue/StormFormula.h and the evaluator becomes ExpressionEvaluator. Then I update the includes and the signature here.

The rename touches every user. FormulaCheck, StormCalc, the formula-text tests and the fuzzer all change, including StormCalc's member pointers to StormFormula fields. TAllData becomes CalcState and MyCalcFuncMain becomes calculate, so StormCalc's callers and header probably need a look. The existing tests should pass unchanged apart from names. The fromStormRow, fromCustomLine and computation-string evaluation tests are what pin down that behaviour is identical.